When a large body arrives at the bridge in several parts, it is put back together into one buffer before any command sees it. That copies every byte once more, and for big file writes the extra copy costs time and memory. The parts should stay as they arrived until the command uses them. The file-writing command must still accept a body that came in pieces. It must write the pieces in order, with exactly the same bytes as a whole body, so the resulting file does not change.

Today the part-collecting code appends each part onto one growing buffer, reserved up front to the full length. Parts that arrive early wait in a side map until the gap before them closes. The finished call then carries a single Bytes payload. Switching to a map of parts by offset plus a received count means the whole body can be handed on as a BytePieces payload with no concatenation. That adds a third alternative to Payload, and every consumer of Payload has to handle it. In this file that is fs_write_file through body_bytes. Other consumers still need a look.

Here, body_bytes currently returns one span: the raw body, or the storage filled from a JSON byte array. I could join the pieces into storage and keep the single span, but that brings back the very copy the parts change removes. Instead body_bytes returns a vector of spans, one per piece, in order. Raw Bytes and the JSON array each become a one-element vector. The write loop then calls write_all per piece and stops at the first failure with the same write_failure message. Taking each span by value is fine because spans are cheap to copy. The close check afterwards is unchanged.

Edge cases include empty pieces and pieces holding zero or 255. Writing an empty span should be harmless, and write_all probably returns success without a write for zero length, though that is worth confirming. The existing test that writes over longer earlier content should get a BytePieces case with an empty piece and NUL and 0xff bytes. It should check that the file ends up exactly equal to the concatenation and is truncated.